The Wayland tests and the measurement tool each install the build into a temporary folder that sway's unprivileged user can read, using their own copies of that logic. The copies have drifted. The measurement tool ignores a failed install and gives the folder different permissions. Both should share one behaviour and stop clearly when installation fails.

Today `WaylandZelvo::SetUpTestSuite` and the Wayland branch of the measurement tool's `main` both call `mkdtemp`, run `cmake --install` through an `XSession`, and then open up the folder's permissions. They differ in ways that matter. The measurement tool discards the install status. It grants only owner plus others read/exec, with no group bits. Neither copy checks whether `mkdtemp` returned null before building a path from it. A broken install therefore leads the measurement tool to launch a `bin/zelvo` that is not there, and the failure surfaces far from its cause.

I'll move this into a static `SwaySession::installForSession(cmake, buildDir)`. It belongs beside `handOverFiles` and `commandFor`, which already deal with the session's unprivileged user. It returns an empty path if `mkdtemp` fails, or if the install exits non-zero, in which case it also removes the half-filled folder. Otherwise it sets a single permission set, which includes group read/exec. Returning an empty path rather than throwing keeps it usable both from a gtest `ASSERT_FALSE` and from `main`, which prints a message and returns 1. The test's `TearDownTestSuite` still removes the prefix. It probably tolerates an empty path, but that needs a look. A check worth keeping is that the installed binary can run as `nobody`.